The state registry still declares and defines a private `code_of` helper that only the code-encoding path uses. The row-code reads and writes repeat the same offset arithmetic inline, and a few lines break the formatting width. I want the registry simplified and consistently formatted with no change in behaviour.

Today `encode_code` calls `code_of`, which first tries `inline_code`, then looks the value up in `kept_.codes` and returns the index shifted left by one. But `encode` already handles the inline case before it falls through to `encode_code`, so the inline check in `code_of` is probably redundant on that path. `code_of` also returns a widened `uint32_t` that is narrowed back to `Code` just before the memcpy. I would rather have `encode_code` look up the index in `kept_.codes` directly. If the value is missing and interning is allowed, it should intern, then write `index << 1` through one small helper. I also want to pull the `bit_bytes + k * sizeof(Code)` memcpy into `read_code`/`write_code`. That way the unaligned layout is described in one place.

With `code_of` gone, its declaration leaves the header. I still need to check that nothing else calls it. While there, I'll rewrap the `probe` fast path so `[[likely]]` begins the next line, and reflow the long comments. Tests should pin down that interned codes stay even and inline ones odd. A lookup with `intern` false should still yield `Unknown`. The `kMaxInterned` limit should still give `Unfit`. An exception on insert should still pop the number back.